Every new class browser window opens dead centre on the screen. A second one lands exactly on top of the first and hides it, so it looks as if nothing opened. New class browsers should open offset from the view windows already open, so each one stays visible.

Both OpenClassBrowser and browseClassWindow build a ClassBrowserFrame and pass it to ::CenterOnScreen. That function shrinks the window to the usable screen if needed and centres it. It has no idea what else is open, so every same-sized window gets the same rectangle. The file browser and grep windows use the same helper and have the same problem. I want one shared cascading helper, CascadeOnScreen, next to CenterOnScreen. It counts the open windows across the Drawing, FileBrowser, Grep and ClassBrowser view registries and offsets the new window by that count. A per-frame offset would only stagger windows of one kind, while a drawing and a class browser can overlap just as badly.

For these two call sites the change is only swapping one helper for the other. The helper skips a window already listed in a registry, so the timing of registration does not matter. A test should open two class browsers in a row and check that the second origin differs from the first. It should also check that the result still fits on the usable screen.